On the cash recapitulation (shift closing) preview, the dates of the sales and the deposit top-ups always appear in the alternative, Indonesian-style format, whatever the machine's locale. They should follow the machine's own locale, like the closed-shift list, so an English-locale cashier sees "Dec", not "Des". Cash entries on the preview keep the Indonesian form.

Today buildPreview prints each sale's and each top-up's date with Formats::dateTimeAlternative, which ignores the locale. Both dates are std::optional<QDateTime>. The locale-aware formatter, Formats::dateTime, takes an optional Jiffy instead, so I need a small helper, shownDate, beside money and inParentheses. It wraps the QDateTime in a Jiffy when one is present and valid, and otherwise passes nullopt. That covers a missing date and an invalid QDateTime alike, so neither gets formatted as garbage. I'm not changing dateTimeAlternative itself, because the cash entries further down still want the Indonesian form, and a comment on the helper says so.

The list of closed shifts gets the same treatment in its `when` helper: it converts the Timestamp to local time, then to a Jiffy. A test should set the default locale to en_US and then to id_ID. For each, it checks that the list subtitle and the preview labels for a sale at 09:15 and a top-up at 10:30 show "Dec" or "Des" in the "15 Dec '26 09:15" shape. At the end it restores the locale it started with.